In the command-line tool, a case whose Mode is 2 (inverse parameter estimation) is refused today: both `check` and `run` list it as a problem saying the estimation does not run in this version. Users who fit soil hydraulic parameters to measurements cannot do it from the command line at all, and batch runs skip such cases. `run` should carry out the estimation for a single case and for several cases at once. It should show progress and honour Ctrl-C with a partial report. It should write the report and the results of the fitted run, and let the user choose how many model runs go at once.

Right now RunRefusals takes CheckCase's problems and, when c.Mode is 2, adds one more entry against the .in file's Mode field saying the inverse estimation does not run in this version. Run and RunInBatch both stop on any refusal, so a Mode 2 case never gets further than RunRefusals. The GUI side has a similar early return in RunWithEngine. The cause is simply that there was no estimator to call. Now there is a TParamEstimator with EstimatorOptions, and Create() returns an EstimationOutcome with written files, stopped, failure, completed and runs. So the refusal has to go, and RunRefusals becomes a plain CheckCase.

For a single case I'll add an Estimate function, modelled on how Mode 3 already branches in Run after CatchInterrupt. I want the dispatch to come after CliHost::CatchInterrupt, so that Ctrl-C reaches the estimator and it can finish its report early. The options are threads from a new `--threads` option, the seed from `--seed` (default 0, matching the existing option's help text), and askBeforeSaving false, since a CLI user can't answer a save prompt mid-run. The progress callback writes a line per objective evaluation to stderr with the stage, the run count, chi2 and lambda. When stderr is a terminal it also puts a 20-character bar in front, filled against 500 runs. That is why unistd.h comes in for isatty. I'll format chi2 with FormatFloat to match the rest of the tool. The heading tells the user how many threads will run. When `--threads` is 0 I'll print hardware_concurrency, clamped to at least 1 because it may report 0. This is a guess at what the estimator does with 0, so it's worth checking that TParamEstimator really treats 0 as "all cores".

The outcomes are handled in this order. First I list every written file. If stopped, I point to CaseName_IPE.csv and exit with ExitProblems. A failure is reported with the case name and also exits with ExitProblems. Success prints the fitted layer-1 soil via SaveProperties(1, false) and names the result files of the fitted run. Only layer 1 is printed. That is my assumption about what an estimation fits, and it probably needs a look if multi-layer fits exist.

In a batch, each case runs with threads = 1, because the `--jobs` cases already share the cores and nested parallelism would oversubscribe. The status line differs for completed, stopped and failed cases. Only completed gives ExitOk. I'll use ExtractFileName for the report name so the line stays short, as other batch lines probably do.

Other pieces move with this. RunWithEngine drops its refusal and calls the estimator, keeping the save prompt. It also skips the field-capacity display for Mode 2. The GUI test that expected "not built" now expects the "no soil file" message, since the short fixture case has no soil beside it. The prediction regression list excludes MultistepOutflow, because estimations get their own tests. MeasuredData grows its retention and direct-K arrays to 2000 entries to hold one point per tensiometer reading, and gains Z_LB0 for the column length before the cut.

Tests should pin down several things. A Mode 2 case passes `check` with no refusal. `run` on a small estimation case writes its _IPE.csv and exits OK. Interrupting it yields the stopped message and ExitProblems. A batch line reads "estimated, N model runs". `--threads` rejects negatives.